The gallery program saves one sheet per colour scheme for the theme elements, the live controls, the dialogs, the fast views and the notebook. It has no sheet for the scheme-painted drop-downs (choices and combo boxes). Add a "dropdowns-<scheme>.png" sheet so their look can be checked in every scheme alongside the others.

The gallery main file keeps a table that maps a sheet prefix to a capture lambda. Today it holds entries for "views", "notebook" and others, each calling a Capture…Sheet function from its own header. The drop-downs are being reworked elsewhere. They get a client-data store beside the list, a different colour for selected-row text on light schemes, a self-painted combo face and a repositioned field. These are exactly the things worth seeing in every scheme, and no sheet shows them yet.

The plan follows the existing pattern. I include a new dropdowns_sheet.h and add a "dropdowns" entry whose lambda calls CaptureDropdownsSheet with a title like "wxDravik drop-downs: %s scheme". I place it between views and notebook, and I update the header comment, which lists the produced files, to name "dropdowns-<scheme>.png". The sheet itself still needs writing. It should probably show a closed choice and combo box and a selected row in the open list. A run should check that each scheme yields a file with that name.